Timed socket calls lose their time-out under signals. When a receive, an accept or a connect waits with interruption flag 0 and a signal arrives, the wait starts over with its full time-out. A thread that gets signalled every few tens of milliseconds can therefore block on a 300 ms call far longer, possibly forever. Separately, a timed accept on a non-blocking listener fails with EAGAIN at once if another caller takes the pending connection after the wait. The time-out should bound the whole call, and accept should keep waiting until a connection arrives or the time runs out.

Today `wait_descriptor` handles an EINTR under flag 0 by calling `deadline.restart()`, so the wait begins again with its whole time-out. The comment there says exactly that. The timed transfer paths (recv, recvfrom, send, sendto, the stream helpers) wait through the `kuv_xapi_rx_poll_socket` and `kuv_xapi_tx_poll_socket` functions, and `finish_connect` waits through `kuv_xapi_poll_socket_intr`. These probably all reach that restart. `kuv_xapi_accept_intr` waits once, calls `accept_once` once, and returns whatever that gives. On a non-blocking listener that is -1 with EAGAIN when someone else won the connection.

I don't want to drop the restart for everyone. The public poll functions may document or depend on it, and that still needs a look. So I'll give `wait_descriptor` a parameter choosing between the whole time-out and the rest of it. On top of that I'll add a `wait_socket` helper that checks the socket, waits for the rest of the time-out, and reports 1, 0 or -1 for one condition. Every timed transfer lambda then uses it, and `finish_connect` asks `wait_descriptor` for the rest of the time-out directly. Accept becomes a loop on its own `Deadline`. It waits for `deadline.remaining()`, tries `accept_once`, returns on success or on an error other than EAGAIN/EWOULDBLOCK, and otherwise waits again. If the deadline has expired, it fails with ETIMEDOUT. An interrupted accept is still retried at once, with no new wait.

There are some edge cases to keep in mind. A time-out of zero or an expired deadline must not turn into an endless loop, so the expiry check comes after a failed accept and not only before the wait. `wait_socket` must keep returning -1 for a missing socket before it touches poll. With a non-zero interruption flag, behaviour shouldn't change: the caller still gives up on EINTR.

The test file needs a way to lose the race on purpose. It already interposes `close`, so I'll interpose `accept` too, behind an atomic flag that is consumed once. When the flag is armed, the interposer takes and closes one connection through a raw `syscall(SYS_accept4, …)` before doing the real accept. Going through the raw syscall avoids recursing into itself. This only works if `accept_once` calls `accept` and not `accept4`, which I need to confirm.

The test has two halves. In the first, a helper thread sends SIGALRM to the test thread every 40 ms, for up to 50 rounds. The handler is installed without SA_RESTART, so poll really sees EINTR. Under that, a recv on the idle paired server, an accept on the listener, and a connect to the full listener each use a 300 ms time-out. They must return 0, -1 and 0, and each must finish well under 1500 ms. With the old restart, each call would keep starting over while the signals continue, instead of stopping near 300 ms. In the second half, the listener is made non-blocking and one client connects. The flag is armed so that connection is stolen, and a second client connects 200 ms later. A 3000 ms accept must then return a valid descriptor, and the flag must read false, which proves the stealing path actually ran.